DMSOAPMessage owns its XML document through a raw pointer and frees it by hand in its destructor. As part of moving the SOAP and data-cache code away from manual ownership, the message should hold its document so that ownership is explicit and release is automatic.

Today DMSOAPMessage keeps mDocument as a raw DMXMLDocument pointer marked "owned". Both constructors create it with new, and the destructor deletes it. GetDocument hands out the raw pointer. Nothing in the type says who owns the document, and a copy of the message would lead to a double delete. Elsewhere, DMSOAPRequest now holds its messages through std::unique_ptr, so the message should manage its own member the same way.

I am making mDocument a std::unique_ptr<DMXMLDocument> and including <memory> in the header. GetDocument keeps returning a plain pointer through get(), so callers such as DMSOAPRequest::Serialize, which dereferences it, stay unchanged. In the source file, the constructors switch to std::make_unique and the destructor becomes defaulted. That also makes the class non-copyable by default. A test should parse and build messages, check that GetDocument is non-null and that the Header and Body are still found, and run under a leak checker to confirm the document is freed exactly once.